The tests for Oh My Pi, Pi and CodeBuddy each check that unusable configuration files are refused and nothing is written. Each test carries its own copy of the same loop: a local case type, a fresh home per case, placeholder substitution in the expected error, and checks that both files are left untouched. The three copies can drift apart, and a failure only names the first file when the assertion itself fails. I want the refusal checks to live in one place, with each test stating only its cases, its two files and how to run the agent. Pi still needs to check its backup count.

Today the Oh My Pi refusal test declares its own Case struct, with the models text, an optional config text and an error that uses "@M@" and "@C@" placeholders. It loops over the cases in a fresh TempHome. For each one it writes the files, runs configure_oh_my_pi, asserts failure with the substituted error, and checks that models.yml is unchanged and that config.yml is either unchanged or still absent. The Pi and CodeBuddy tests repeat this almost word for word. They differ only in the file paths, the placeholder for the second file ("@S@"), the configure call, and, for Pi only, a backup_count check.

I'll put a RefusalCase type and an expect_refusals template in the shared test support header. The caller passes the cases as a span, a function that maps a home to its two files with their placeholders, the configure callable, and an optional extra check. The extra check covers Pi's backup count without forcing that check on the other agents. I'm not making it a parameterized gtest fixture, because each agent's cases and paths are local and a fixture would cost more than it saves. A SCOPED_TRACE on the first file's text replaces the `<< c.models` that was streamed onto ASSERT_FALSE, so every failing expectation now names its case. Because of the ASSERT_FALSE, a case that unexpectedly succeeds returns from the helper and stops the remaining cases in that test, as it did before.

The header needs array, functional and span. The existing case tables convert directly, and the null second pointer still means "absent". Behaviour must stay identical: the same expected errors, the untouched files, the missing second file, and Pi's count of 2 or 1.